On Windows, a file dropped onto the window gives a path written with forward slashes. A path picked in the file dialog uses backslashes. The two forms then disagree, so dropped files and the messages about them look different from chosen ones. Dropped paths should read exactly like dialog paths.

Today localPaths takes each local URL from the mime data and converts url.toLocalFile() straight to a std::filesystem::path through pathFromUtf8. Qt's toLocalFile always returns forward slashes, even on Windows. The program path set through the file dialog carries the system's backslashes. Anything that compares a dropped path with that one, or prints it, therefore sees two spellings of the same place. Examples are the check whether a file lies inside the distribution folder and the dropOutside message. I pass the string through QDir::toNativeSeparators before converting. That puts the fix at the one point where dropped paths enter. Normalising later at each comparison would spread the fix over many places. On other systems the call changes nothing.

The form test needs to follow. It should set the program the way the dialog would, with native separators. It should expect the dropOutside message to show the native form of the outside file, while the relative entry still comes out as "sub\\a.txt". Other comparisons of dropped paths probably deserve a look as well.